The layout view has no way to show two item states. One is a node that the site check finds in a red state. The other is the node the user has just picked from a list. Today the only marks are selection and the red lower half for alerts. That makes it hard to spot a flagged node, or to find the picked node among many. Both states should be drawn as rings around the item's disc. The focus ring must stay visible on any background and sit outside any other ring.

Right now PaintLayoutShapes walks the scene's items and draws each one in one of two ways. If the scene has sprites, it goes through scene.pSprites->DrawItem; if not, it uses PaintLayoutItem. Nothing in that loop reacts to the new mask bits, LAYOUT_MASK_OUTLINE and LAYOUT_MASK_FOCUS. I could add the rings inside PaintLayoutItem. The sprite path would then skip them, so I'll put them in a separate helper, PaintLayoutRings. The loop calls it after either drawing path, which keeps the rings on top of the disc.

The outline is a red ring at LAYOUT_ITEM_RADIUS + 5, 4 px wide. The focus ring sits further out at LAYOUT_ITEM_RADIUS + 11. I draw it twice: a 6 px black ring first, then a 3 px white ring over it. That keeps it readable on light and dark backgrounds, and the two rings don't touch. Both rings set Qt::NoBrush so the disc isn't filled over. An item can carry both bits and gets both rings.

The declaration belongs in the header next to PaintLayoutDisc. One thing needs a look: GetItemScreenRect only covers LAYOUT_ITEM_RADIUS, while the focus ring reaches past it, so any repaint or invalidation area around an item may clip the outer ring.

A test should pin down pixels. There should be red at radius +5 when only the outline bit is set. With the focus bit there should be white at radius +11, edged in black. With neither bit, nothing should be drawn out there, on both the sprite path and the plain path.